At start-up the launch URL is parsed straight into a set of namespace-scope session globals, and the rest of the program reads them from anywhere. This hides what each component depends on. It also forces tests to reset shared state before and after every case. The launch values of a run should be read once and handed explicitly to the code that needs them, with no globals left behind.

Today ParseLaunchUrl splits the URL and calls AssignLaunchParameters, which writes fifteen keys into inline globals and derives m_Url and m_asKeyField. It also sets m_asExtPath and m_asTplPath from dataPaths(), reads the "showprintview" ini key into g_previewBeforePrint, creates the temp folder, logs the parameters, and builds m_asTitle. The tests need ResetSessionGlobals in both SetUp and TearDown because all of this lives in shared state.

I will make ParseLaunchUrl return a value. ReadLaunchParameters fills and returns a Session, and ParseLaunchUrl adds the template path and title to it. LaunchParameterLines takes that Session. I am not keeping the globals and adding a getter beside them, because the point is that dependencies become visible at the call site.

m_asExtPath is dropped, since the data folder is already reachable through dataPaths(). The preview-before-print ini read no longer belongs in launch parsing, so the core/ini_values.h include can go; where that choice is read now still needs a look. The print-header values and the reply key also leave this header, and their new home needs checking.

The temp-folder trailing-slash trimming and the creation error stay as they are. Every reader of the old globals has to be given a Session instead. The tests should check the returned fields: the URL, the title suffix for each optype, the decoded accname, the key field per line, and that the temp path is the data folder's temp directory and gets created.